The test for a network process ending keeps its own copy of the /proc scan that finds WebKit's network process. The engine has a second copy, and the web-process memory count reads /proc a third time. The engine's copy also accepts a network process that has ended but is not yet reaped, which the test's copy skips. The engine's lookup should skip such a process too, and the test should use that same lookup without changing what the engine watches. The test would then check the engine's real behaviour rather than its own parallel logic.

Today the hostile-page test's `networkProcess()` walks /proc. It reads each numeric entry's stat line, takes comm from between the first '(' and the last ')', then reads state and ppid. It returns the first child of ours whose comm starts with "WebKitNetwork" and whose state is not "Z". In the engine, `findNetworkProcess` does nearly the same but has no zombie check. So right after a SIGKILL it could hand back the dead process that is waiting to be reaped. `webProcessMemory` repeats the same stat parsing a third time, keyed on "WebKitWebProces".

I want one parser. The engine gets a `forEachProcess` helper that yields a small entry (pid, name, state, parent) for each process. `findNetworkProcess` and `webProcessMemory` both build on it, and `findNetworkProcess` gains the `state != "Z"` check. It keeps only the first match, because a lambda cannot break out of the walk. The test can't just call `networkProcessForTesting`, because that goes through the engine's watch and would start watching the process. That would disturb the very behaviour the test exercises. So I add a static test hook that only reports the running network process. The test then drops its /proc code and the dirent, fstream and sstream includes.

One edge case is a /proc entry that vanishes mid-scan. Its stat read fails and the entry is skipped, as before. The parent is now compared as an int rather than a string, which should be equivalent. The existing test already pins the key points: a live pid greater than 0 is found, it differs from the pid that was killed, and a kill of it fails only the load in flight.